When a worksheet function registers its calling cell with a request, anything else told about that same call, such as the provenance log, has to ask the host range for its workbook and sheet again to find the cell's place. That repeats work on every call. Those listeners should be able to reuse the place just registered. A row of cells asking for one request should also not make that request's waiting list grow by repeated small steps.

Today request_register_cell resolves the caller range to a place through place_of, builds a CellId from the place and the row and column, and keeps nothing once it returns. A second consumer of the same call can only get the place back by resolving the range again. I want the registry to remember the last registration as a pair of the range pointer and the CellId. The getter registered_as hands back the cell only when asked with that same range pointer. forget_registered, called before each worksheet call, drops the range so the memory never carries over into the next call. A pointer match alone is not enough, because places can be released or cleared. So requests_reset and each release in requests_forget_unwaited must reset the remembered pair and bump a change counter. Consumers that cache place names can then read that counter through places_changed. I choose this over having the log call place_of itself, because place_of is exactly the repeated cost I am trying to remove.

Separately, Waiting::push_back reserves only 2 slots when a request's list first outgrows its single inline cell. For a row of cells that means the list regrows through two and then four. Reserving 4 avoids that. Tests should cover several things: registered_as returns the cell right after registration, returns null for a different range, and returns null after forget_registered, after a reset, and after an unwaited place is released, with the counter rising after the reset and after the release.